Damaged game data with very large numbers breaks the effect and picture commands. An effect whose cell is 2^30 pixels wide, shown at 50 %, should come out 2^29 wide, but the size calculation runs past what an int holds. A picture or screen colour asked to last 2^29 tenths of a second, which is 3 × 2^30 frames, ends up with a frame count that has wrapped below zero. The sizes should come out right, and over-long times should last the longest frame count. Damaged data then behaves sensibly instead of giving wrapped values.

Several places turn stored values into counts with plain int arithmetic. cScreenColor::Start sets m_nFrames to nTenths * 6, so 2^29 tenths becomes 3 × 2^30 and wraps negative. The picture command probably does the same conversion. The effect command's percent sizing probably multiplies percent by cell width in an int: 50 × 2^30 is well past an int even though the final 2^29 fits. cEffect also multiplies nCellW and nCellH by the scale in an int. cEffect::Draw finds the strip offset as nPattern times the cell width, so cell 4 of a 2^30 + 8 wide strip wraps to 32 and draws the wrong cell.

There is already a TenthsToFrames in an anonymous namespace of the screen-effect state code. It widens to 64 bits and clamps with ClampTo<std::int32_t>. Rather than write the same conversion again in each caller, I will move it into the shared clamped-math header next to AddClamped and make it take an int64 so any caller can use it. I will then use it for the screen colour, pictures, messages and basic anime frames. These still need a look to confirm each one converts tenths the same way. For the effect size I will do the multiply in 64 bits and clamp with ClampTo<int>. For the percent I will do the multiply and divide in 64 bits so an in-range result stays exact rather than clamped. In Draw, if the offset lands outside int, nothing is drawn, because that cell lies far past any real surface.

The tests should pin down exact values. The effect width must be exactly 1 << 29 at 50 %. The picture's and screen colour's m_nFrames must be exactly std::numeric_limits<std::int32_t>::max() for 2^29 tenths. The picture test needs a real picture file and an open graphics device, so that the picture is actually added and its frame count can be read.